The format-argument class exposes its type tag through a lowercase accessor, `kind()`, which doesn't match the PascalCase method naming used across the rest of its public surface (`AsInt`, `AsDouble`, `AsString`, `AsPointer`). Alongside this, several local variables in the filer code, its tests and the dataset buffer code still use snake_case while the codebase uses camelCase. The accessor should be renamed to `ArgKind()` so the API reads consistently, and every caller in the `Format` implementation should follow. Formatting behaviour must not change at all.

Today `TFormatArg` exposes `Kind kind() const` next to `AsInt`, `AsDouble`, `AsString` and `AsPointer`. It is the only lowercase member in that group, so it stands out. `Format` calls it everywhere it has to dispatch on the argument type. It checks that a `*` width or precision argument is `kInt` or `kInt64`. It works out `isInt` and `isFloat`, and picks the currency conversion path for `fv`. It chooses between 32-bit and 64-bit unsigned reinterpretation for `x` and `u`. It rejects anything other than `kPointer` for `p`, and anything other than `kString` or `kChar` for `s`. None of this logic is wrong. The issue is purely naming.

I can't just capitalise it to `Kind()`, because the nested enum is already called `Kind`. A member function with the same name as a member type in that class would clash and make the return type ambiguous at the declaration. So I'm going with `ArgKind()`. It keeps the PascalCase convention, avoids the collision and still reads naturally at the call sites. Adding a second spelling and keeping the old one as an alias would leave the inconsistency in place, so I'm doing a straight rename.

In `Format`, every `a.kind()` becomes `a.ArgKind()`, with the same comparisons against the same enumerators. The longer name pushes a few lines past the formatter's width, so the `isInt` expression and the `fv` ternary need rewrapping. I'll be careful that the rewrap keeps `kUInt64` inside the `isInt` disjunction and leaves the ternary's operands as they are. That covers the hex and unsigned branches too: the rule that `kInt` is reinterpreted through `uint32_t`, and everything else through `uint64_t`, must come through untouched.

The header declaration changes in step. Other callers of `kind()` outside this function would break the build, so I'll search the project for them rather than assume there are none. While I'm on naming, I'm also converting the leftover snake_case locals to camelCase: `data_differs`, `long_text`, `bad_signature` and `plain_writer` in the filer tests, `ext_exp`, `saved_ancestor`, `child_ancestor`, `saved_name` and `saved_done` in the filer, and `drop_front` in `TDataSet::SetBufferCount`. Those are local renames with no effect on behaviour.

The existing `Format` tests should pass unchanged. The things worth confirming they still cover are:
- `%x` of a negative 32-bit int stays width-limited;
- `%p` and `%s` with a mismatched argument still raise the invalid-format error;
- `*` with a non-integer argument still fails;
- a currency argument under `%f` still formats through the scaled conversion.

If any of those cases is missing, I'll add it so the rename is pinned to the same observable output.